Several sources no longer match the project's automatic formatting. Some lines run past the column limit, and some include blocks are out of alphabetical order. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get mixed up with whitespace noise. The code needs to be brought back to clean formatter output without changing any behaviour.

In this file, two constructs are laid out by hand past the column limit. One is the loop condition in UnchangedEnds that counts the unchanged suffix, with its long SameLine call against module.Line. The other is the Change aggregate built in EditHistory::TransactionEnded, which lines each element up under the opening brace, so the SnapshotPart line runs long. The logic is fine. Only the layout differs from what the formatter, probably clang-format with the project's settings, produces. Wrapping these lines by hand in some other style would drift again on the next run. So I take exactly what the formatter emits: the while condition breaks right after the opening parenthesis, and the braced initializer starts its elements on a new, indented line.

The same cleanup belongs in the other files the formatter flags. CodeWindow has long assignments to typedFirst_ and typedFromEnd_ and a long FindCommonEnds call. Two files list the window_support/paint_counter.h include before entries that sort ahead of it. Nothing semantic may move. The operands, their order and the short-circuit order in the loop condition stay the same. For a check, I would expect the formatter to report no changes afterwards, and the build and the existing edit-history and code-window tests to behave as they did before.